Every ID3 frame type that its container tracks, such as WOAR, WXXX, TXXX, PRIV, COM/COMM, UFI/UFID and PIC/APIC, registers itself with the owning container in its constructor. Each one also carries its own destructor that repeats the registration condition in order to unregister. That pairing is duplicated per class and easy to get out of step: a new frame type or a changed condition can leave a stale pointer in the container's list. I want leaving the list to follow automatically from having entered it, for every frame kind.

Right now each listed frame class does two things. Its constructor calls Owner()->EnterList with its TmoxID3FrameList value, guarded by Owner() and, for some kinds, by ID3Class().IsListedInOwner(). Its destructor repeats that same guard before calling LeaveList. The two conditions only match because someone copied them by hand, and every new frame type has to repeat the pattern. The destructor also re-checks IsListedInOwner() instead of recording whether the item actually entered a list.

My plan is to give TmoxID3Item a protected EnterOwnerList(list). It returns early when owner_ is null. Otherwise it calls EnterList and then records the list and a listed_ flag. A single base destructor calls LeaveList only when listed_ is set. The subclasses then shrink to one constructor call each, and the ones with an IsListedInOwner() check keep that check before the call. All their destructor declarations and definitions go away. I could have added a virtual "which list am I in" hook, but the base destructor runs after the derived part is gone, so a virtual call there would not reach the subclass. Storing the value in the base avoids that problem.

EnterOwnerList is meant to be called at most once, from a constructor. A second call would overwrite list_, so I'll document that. TmoxID3FrameList needs a forward declaration in the header. I should check that the enum's definition declares it with a matching underlying type. Tests should cover three cases. A listed frame, once destroyed, disappears from its owner's list. A frame without an owner leaves nothing behind. A TXXX, PRIV or COMM whose class is not listed in its owner is never entered and never removed.